Running `--extract` on a bundle currently accepts any folder that exists. It writes its files over whatever is already there and follows links it finds in place. When the folder cannot be made, the only message is "cannot be made a directory", and a failed write of an extracted file says nothing about why. That can leave a mix of old and new files, or half-written ones, and the user cannot tell what happened.

Extraction should go only into a folder that is new or empty, and should create each file fresh. On failure it should name the cause, such as a full disk, a read-only file system, denied permission, something already in the way, or a folder that is not empty. It should leave no partial file behind.

Today the Windows side has `MakeDirectory`. It calls `CreateDirectoryA`, ignores the result, and returns true whenever the path afterwards has the directory attribute. A folder left over from an earlier extract, or a reparse point to some other directory, therefore passes. The caller then writes with `fopen(..., "wb")`, which truncates whatever is at the name and follows links. `ListDirectory` decides directory versus regular file from the find data alone. It does not distinguish a link, and it cannot tell the caller whether the listing failed or the folder was simply empty.

The root of the problem is that creation and checking are separate steps, and write errors are lost. I want each file to be created with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so that anything at the name, a link included, makes the create fail. The POSIX side gets `O_EXCL | O_NOFOLLOW`. Bytes go out through `WriteFile` in pieces of at most 1 MiB. The file is flushed with `FlushFileBuffers`. If a write or the flush fails, the file is deleted and a `why` string is filled in from a small table of error codes, which covers disk full, write protect, access denied, and already exists. Any other code falls back to "Windows error N". The extract code then passes that `why` straight into its messages, so `ExtractFile` needs an extra string argument.

For the folder I'd rather not just tighten the attribute test, because that still allows a non-empty folder. `MakeEmptyDirectory` accepts a successful `CreateDirectoryW`. It also accepts `ERROR_ALREADY_EXISTS`, but only when the path is a real directory and not a reparse point, and only when listing it finds nothing. That is why `ListDirectory` grows an optional `listed` out-flag. An empty result with `listed` false means the folder could not be read, and that is reported as its own reason, separate from "the folder is not empty".

`ListDirectory` should also report links. It sets `isLink` from the reparse-point attribute and takes `kind` from `FileKind`, which probably lives with the installation-file code, hence the new include. A link whose target is missing is renamed "a dangling link". `isDirectory` and `isRegular` then follow from `kind`, so both platforms classify entries the same way.

Two more helpers belong here because other code probably needs them. `IdentityOf` opens the path with backup semantics and returns the volume serial plus the 64-bit file index, which makes it possible to tell whether two paths are the same file. `ReplaceWholeFile` writes a temporary named after the process id and an atomic counter through the same exclusive path. It then moves that temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if the move fails. Which callers should switch to these still needs a look.

Tests should pin down several things. `--extract` into a fresh path succeeds and the written files match the recorded bytes. Extract into a non-empty folder fails with the "not empty" message. A path that is a file or a link to a directory fails with "it is there already". An unreadable folder reports "cannot be read". `ListDirectory` marks a dangling link and a link to a directory correctly. A write that fails leaves no file behind.